A loaded movie only becomes usable once its whole file has arrived. Until then nothing plays, so a large movie loaded into a level or clip stays blank even though its first frames are already in hand. Preloaders cannot work either, because getBytesLoaded returns the same figure as getBytesTotal: the header's file length. Frames should become playable as soon as their data has arrived, and getBytesLoaded and getBytesTotal should report the bytes received and the bytes expected while the file streams in. For compressed files, that means inflating them as they arrive.

Today the movie definition has one entry point, load. It clears every table, reads the container into body_, skips the header rect and frame fields, and parses the root timeline up to body_.size(). parseTimeline always gives a timeline without a ShowFrame one empty frame, and that is only correct when the timeline really ends there. The clip natives answer both byte queries from header().fileLength, so a script polling for progress sees the load as already finished.

I plan to add loadPart. The engine calls it repeatedly with all the bytes received so far, and once more with last set. The hard constraint is that characters, action blocks and other parsed data point into body_. So body_ must never reallocate after loading starts. I reserve its capacity once up front, capped by a maxBody argument (default 64 MiB; the engine passes maxLoadBytes), and feedBody copies only as much as fits. Uncompressed files get a straight copy. Compressed files need a persistent z_stream kept in an Inflater held by unique_ptr. Because of that member, MovieDef gets an out-of-line constructor and destructor and is made non-copyable. The inflater also counts the packed bytes given so far, so the same inflate-ratio bound used for whole files applies to what has arrived. I move the clearing into reset(), so load and a fresh partial load start from the same state.

Parsing stays frame-aligned. wholeFramesEnd finds the body offset just after the last complete ShowFrame or End tag, and parseTimeline runs only up to that point, starting from parsed_. parsed_ is zero until the header has been read. parseTimeline takes a whole flag so that a prefix with no ShowFrame yet does not invent an empty frame; the final call passes whole as true. A few edge cases need care. The header's fileLength can be wrong, so bytesTotal takes the larger of the bytes received and either the size the host announced through expectBytes or the header length, and it equals bytesLoaded once complete. If a later part turns out not to be a movie, loadPart returns false, but frames read earlier stay usable. The engine handles that case in feedPartialMovie: once shown, it keeps the movie, and otherwise it retries the whole file at the end.

Outside this header, the engine needs a progress callback and feedPartialMovie, and getBytesLoaded needs its own native. Tests should cover a compressed and an uncompressed file fed byte by byte. The frame count should rise only at ShowFrame boundaries, and pointers taken early should stay valid. bytesLoaded should trail bytesTotal until last is set, and the final result should match a single load call.